When a camera is unplugged in the middle of a HID command exchange, the exchange does not notice. It waits out the full deadline, which can be several seconds, and then reports a timeout. The caller is blocked for that whole time and is told the wrong thing. A failed write or read that the system reports as a vanished device should end the exchange immediately with the device-lost reason. This should hold whether the camera was already gone before the request or disappeared while the reply was awaited. Applications can then react to the unplug instead of retrying a dead device.

At present HidChannel::Exchange writes the command through the device and then loops on Read until a reply with matching bytes arrives or the deadline runs out. It makes no distinction between kinds of failure. A write that was not taken ends in a kTimeout failure saying the camera took no command. A read that fails is treated like a reply that did not match, so the loop keeps going until the deadline and again reports kTimeout. On Windows the Win32HidDevice collects the failing WriteFile or ReadFile result but throws away GetLastError. The error that would say the device is gone never reaches the channel.

The fix is for the Win32 device to remember whether its last transfer failed because the device disappeared, and to expose that through a DeviceGone() query on HidDevice. I prefer a query to changing Read and Write to return an error code. The boolean signatures stay as they are for every backend, including the simulator, and the channel only asks when a transfer has already failed. The flag is cleared at the start of each Write and Read so a stale value cannot leak into a later call. It is set right after the blocking call, before IoDeadline::Returned, because the deadline's cancel path could otherwise change the thread's last error.

Deciding which errors count as "gone" needs care. ERROR_DEVICE_NOT_CONNECTED is the obvious one. An unplugged HID handle can also fail with ERROR_GEN_FAILURE or ERROR_BAD_COMMAND, because the driver refuses every request once the device is gone. I'll accept all three in a small helper. ERROR_OPERATION_ABORTED, which comes from our own deadline cancelling the I/O, must stay out of that set so that a real timeout is still reported as kTimeout.

In Exchange, a failed write followed by DeviceGone() returns kDeviceLost with a message that the command was not sent. A failed read followed by DeviceGone() logs at debug level and returns kDeviceLost without waiting for the rest of the deadline. A read that succeeds but does not match still loops as before. The simulator-side device probably needs its own DeviceGone() so the HidExchangeTest path can report the unplug, and that needs checking.

The test fake in this backend test needs a way to simulate an unplug. I'll add an unplugError field that is reset with the rest of the fake's state. FakeWriteFile fails with that error at once, before it would ever wait on a wedged write. FakeReadFile's wait wakes not only when a report arrives but also when unplugError becomes nonzero, and then fails with that error. This lets the test unplug the camera while a read is blocked.

The test should check two cases. In the first, for each of the three errors set before the call, Exchange fails fast (the limit is 1000ms against a 2500ms deadline), LastErrorCode() is kDeviceLost, and nothing was written. In the second, the error is cleared and a helper thread waits until ioBlocked shows the read is pending, then sets ERROR_DEVICE_NOT_CONNECTED under the mutex and notifies. The exchange must then end well before the deadline (the limit is 1500ms) with kDeviceLost, and exactly one report must have been written.